Project files whose XML declaration names a single-byte code page such as windows-1251 or koi8-r lose their Cyrillic text when opened, because they are read as if they were UTF-8. Such files should open with their letters intact and then be saved as UTF-8. A file that names an encoding nobody recognises should be refused as malformed, not misread.

Today the codepage module can convert only fixed windows-1251 to and from UTF-8, and the document loader hands every file straight to pugixml's load_file. pugixml handles Unicode and Latin-1 by itself but not other single-byte pages, so a file declared windows-1251 gets its bytes read in the wrong encoding and the names come out garbled. Adding more fixed-page helpers like Cp1251ToUtf8 would not scale. I want one ToUtf8 that takes the encoding name and uses ICU: ucnv_open the named converter, decode to UChars, then u_strToUTF8. It returns an empty optional when the name is unknown. It also sets the STOP callback so bytes that are invalid in that page fail instead of being silently replaced. The UChar buffer is sized at twice the input length plus one, and the UTF-8 buffer at three bytes per UChar plus one. After that the output is trimmed to the real length.

The loader then has to detect the declared encoding and call this only for pages the parser cannot read, loading the result as UTF-8. A test should load a windows-1251 "Центр", check that the name reads correctly and that the document serializes declared as UTF-8, and check that an unknown encoding name gives Malformed.